Many record-format tests carry their own private helpers for reading and writing typed values at byte offsets. Each helper is a small memcpy template, a pair of F32At/I32At functions, a lambda, or inline memcpy calls with a throwaway local variable. The copies differ slightly, and every file has to include <cstring> just for them. I want one shared way for tests to read a typed value from a byte buffer and to write one into it, so that byte-layout tests read uniformly and patching a field in place is a single clear statement.

Right now the auto-save definition test defines its own At<T> template on top of std::memcpy. To patch fields it declares a local such as minus or seven and memcpy's it into the vector, at offset 0 for the size field and at 532 for the point choice. The WTF settings, FFT settings and meter tests each repeat a near-identical At. The MLS and Thiele-Small tests have F32At/I32At/PutF32. The FFT file test uses a lambda plus raw memcpy into a pointer st. None of this is wrong. It is duplication that invites drift, for example &b[offset] in one copy and b.data() + offset in another, and it buries intent under temporaries.

I'll put a header-only At<T>(bytes, offset) and Put<T>(bytes, offset, value) in a shared test header, record_bytes.h, inside namespace vorn::test. Each test then pulls them in with a using-declaration. The Thiele-Small test already sits in vorn::test, so it can call them directly. Put should deduce T from the value, so Put(b, off, 20.0f) works. Where the width matters I spell it out, as in Put<std::int32_t>(file, 0, c.size_field) or Put<std::uint16_t>(b, 316, 48000), so a literal never picks up the wrong size. At should copy bytes rather than reinterpret memory, because offsets are often unaligned. I don't expect a bounds check to be needed, since tests control their buffers. Once the local copies go, each of these files can drop its own <cstring> include.

This is test-only refactoring. Every assertion and every patched offset stays the same, so the existing tests passing unchanged is the check. The damaged-file, size-field and version-4 cases must still produce exactly the same mutated bytes as before.